When PAROLIX.Ini exists but its InstallDirDati entry is empty, every data folder ends up relative to the current working directory. The program then reads and writes data in the wrong place and gives no warning. It should use the installed tree's data root, the folder named after the installation folder with "Dati" appended and sitting beside it. It should also tell the user once per run that this fallback is in use.

Today InitDataPaths sets DataRoot to WithSlash of InstallDirDati. When that value is empty, DataRoot stays "". PerGridFolder then becomes the relative "Dati/C/DS/", so the data folders hang from whatever the current folder is. The existing test expects exactly that, and I am replacing it. The fix is to detect an empty DataRoot while the settings file is actually present (checked with FileExistsAnyCase on SettingsFolder() + kSuiteIni). In that case I derive the root from ProgramFolder by dropping its trailing slash and appending "Dati/", so ".../Parolix/" gives ".../ParolixDati/". I don't add a fallback for a missing settings file, because its reader probably already reports that and a second message would only be noise. SchemiFolder still comes from the install folder, as the test expects.

The warning has to be shown once per run, even though InitDataPaths may be called again. I'll keep an EmptyDataRootSaid flag in the folder data and show the error box only the first time. The test builds an install tree with an empty InstallDirDati. It should check that DataRoot and PerGridFolder point under "ParolixDati/" and that SchemiFolder stays under the install folder. It should also check that exactly one box appears, with the exact Italian text, and that a second InitDataPaths call adds no further box.